The helpers that build 3ds chunks for tests, such as keyframer tracks, object nodes, meshes, face arrays and materials, are each written privately inside one test file. A new set of converter tests needs almost all of them, including keyframer nodes with parents. Copying them again would leave three drifting versions. Test files should share one set of chunk builders, with no change in what the existing tests check.

This test file defines its own track builder, which writes the track header and then one key per frame, plus objectNode, which wraps NODE_ID and NODE_HDR with a parent id, and the kNoParent constant of 0xFFFF. Another test file separately defines pointArray, faceArray, smoothGroup, materialGroup, meshObject and material. The converter tests I am adding build models with several keyframer instances of one mesh (objectNode with kNoParent) and meshes carrying material groups, so they need both sets. I will move them into one shared support header and include it here and in the other test file. Keeping copies next to the shared ones would clash as duplicate definitions, so the local copies have to go.

I keep position, rotation and scale in this file. They are thin wrappers over track and only these parented-node cases use them. The shared track and objectNode must keep the same signatures and produce the same bytes, including the default empty track list on objectNode. Otherwise the ParentedNodes expectations would silently shift. The converter tests also pass extra sub-chunks to material, so the shared version probably gains an optional parameter that defaults to nothing. The existing calls then keep working. The check is that the existing transform and mesh tests pass unchanged with the shared helpers. The new converter tests use the same builders.